The embedded HTTP server spends a noticeable share of each small answer just framing it. Building the answer as a Beast message and writing it through Beast's serializer costs more than the rest of answering a request. I want answers written more cheaply without any change on the wire. Status line, Server header, plugin headers, a single Content-Type, Content-Length (kept for HEAD), the right Connection header for HTTP/1.0 and 1.1, and no length or body for 1xx, 204 and 304 must all stay. This matters because the server is meant to run for a long time under steady load.

Today `Write` emplaces a `Response` into `response_`, sets `Server`, inserts each plugin header, sets `Content-Type` if the answer carries one, moves the body in, calls `keep_alive` and `prepare_payload`, clears the body for HEAD, and hands the message to `http::async_write`. Every answer goes through Beast's serializer. For our answers, which are mostly small and carry few headers, assembling its buffer sequences outweighs the rest of the work. The framing we need is simple, so I will write the head myself into a member string `head_`, keep the body in `body_`, and send both with a single `asio::async_write` over an array of two const buffers. Both strings are members and the completion handler captures `shared_from_this()`, so the buffers outlive the write. That needs `boost/asio/write.hpp` and `<array>`.

Writing the head by hand is only sound because, as I read `AnswerFromReply`, the plugin's framing headers are already dropped there. That means Content-Length and Connection come from us alone and cannot appear twice. I still need to check that this holds for every path into `Write`, including `Fail`. I considered keeping the Beast message and only reusing it across requests. That still pays for the serializer, and the serializer is the cost.

I have to reproduce the semantics Beast gave for free. The status line uses "HTTP/1.0" when the version is 10 and "HTTP/1.1" otherwise, with the reason from `http::obsolete_reason`. `res.set(content_type)` used to replace any Content-Type the plugin had inserted. So when the answer has its own content type, I skip plugin headers whose name matches "Content-Type" under `SameLetters`, and emit the answer's value once. For statuses below 200, 204 and 304, I clear the body and write no Content-Length. Every other status gets the length of the body before the HEAD clear, so HEAD still advertises the GET's length. For Connection, a 1.1 answer that closes says `Connection: close`, and a 1.0 answer that stays open says `Connection: keep-alive`. The other two cases say nothing, matching each version's default.

Alongside this, `Drain` stops copying the transcript with `Entries()` and then calling `Clear()`. It calls a new `Transcript::Take()`, which swaps the entries out under the mutex and advances `first_` by their count, as `Clear` does. That avoids a copy and drops nothing completed between the two calls.

Tests should compare the raw bytes of answers. A GET and a HEAD to the same path should give identical heads, with an empty body for the HEAD. A 204 or 304 should carry no Content-Length and no body. The Connection header should follow each version and keep-alive combination. A plugin-supplied Content-Type should yield exactly one Content-Type line when the answer also sets one, and survive when it does not. A keep-alive connection should then serve a second request correctly. A `Fail` answer should carry the right status line and length. For the transcript, a `Take` followed by a `Complete` should leave only the new entry.